When a skinned form is hidden and shown again, or minimized and restored, the skin moves other forms of the same program that merely overlap it. In the hide-and-show case, form 1 gets 2 WM_WINDOWPOSCHANGING where never-skinned forms get none. A skin change's overlay also moves a window lying over the form, and that window may free the form in its own handling of a move. The skin should move no window except the form's border window and the windows the form owns, so that skinned forms behave like never-skinned ones, and those two steps should join the tests that must pass.

Today `RaiseAgainOnDisplay` starts from `lowest` and walks up the z-order. Along the way it collects every visible window of this thread that shares pixels with `lowest`, with the newcomer, or with a window it has already collected. It skips any window that lies under another program's window, which it finds with `UnderAnotherProgram`, and it always takes owned windows. It then raises each collected window to the very top and puts it back in its place. The z-order ends as it was, but every one of those windows receives WM_WINDOWPOSCHANGING. That is the second fault the disabled test records: "form 0 hidden and shown again" gives form 1 two of them, and "form 1 minimized and restored" once gave form 0 two.

The cause is the reach of the overlap rule. The border window neither made nor owns those neighbours, yet raising the shown form drags along anything of ours that touches it. I could refine the overlap test, but any pixel-based rule still moves windows the skin has no business with. It also leaves the DisplayRepair case in place, where the overlay lays a window over the form again and that window frees the form mid-arrival. So I am narrowing the raise to `lowest` and the windows it owns, keeping the `OwnedByAny` check that carries owned windows along the topmost toggle.

With that, `ScreenRect`, `Overlap`, `UnderAnotherProgram` and the covering list have no use left and go. The new rule relies on callers laying a newcomer only where nothing else lies over `lowest`. Any other window that does lie over both may show under them on the display. The header comment has to say exactly that instead of the old promise about shared pixels and other programs' windows.

In the move-counting hook, `MovesOfAll` counts every WM_WINDOWPOSCHANGING. A form's frame redrawn at a change of activation arrives as one with SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE all set, with SWP_FRAMECHANGED and the window left in place. That is no move, and it would probably still make the minimize and restore steps count higher for skinned forms than for never-skinned ones. So I will count the message only when at least one of those three flags is missing, meaning a change of place, size or order, and update the class comment to match.

With both fixes in, "form 1 minimized and restored" and "form 0 hidden and shown again" move from `kFaultySteps` into `kHeldSteps`. The enabled test then checks that they move nothing more than never-skinned forms do. The modal box step, the skin removal and reset, and the extended-borders toggle stay faulty. I will rewrite their comment: the remaining fault is the display reordering our windows without a message to any of them. A never-skinned pair shows it too, since the user's window ends up under both forms. The border window, hearing nothing, is left behind its form's new neighbour, in the orders already recorded. The move count itself holds in these steps.

In DisplayRepair, the expectation that only the "animation" ways free the form during the arrival no longer holds. Every way, the overlay included, must now leave `formToFree` equal to the form, freed by the program right after. Its comment must say the window over the form was not moved, and its message that the window over the form moved during the arrival. After the change, the held-steps test should pass with the two added steps, the freeing test should expect the form intact for every way, and the disabled test should still show only the reorder fault.